A sound path picked for an award, or the user name, can contain a line break or another control character. The settings file keeps each value on its own CR LF line, so saving such a value splits or garbles it. It then reads back as something else. Saving should refuse such values and say why, and the old file should stay intact.

Today `SettingsFile::write` formats the nine lines and writes them atomically without looking at the values. `format` joins each value with CR LF. A value with '\r' or '\n' becomes two lines and shifts everything after it. Other control characters make the line garbled. Nothing stops such a path: `SettingsOwner::setAwardPath` returns void and takes any string. The fix is one check, `valueProblem`, in the file class. It reports "contains a line break" or "contains a control character". It treats tab as ordinary and DEL (0x7f) as a control character.

I could escape these characters in `format` instead. That would mean changing the file's format and `parse`. Refusing keeps the format as it is. `write` runs the check on every award path and on the user name before it touches the disk. It puts the value's name in front of the reason. `setAwardPath` now returns the problem, so the path page has to show that problem and clear it later.

Tests should pin down that CR, LF, other control characters and DEL are refused, while tab and ordinary text pass. They should also pin down that a refused `write` leaves the old file unchanged.